Screen readers read our non-editable combo boxes badly. Right now such a box is named by its label and gives its label relation, so a reader announces "Game", and the chosen item ("Friday", "All", a date) is heard only as a value that many readers skip or speak late. A box the user only chooses in should be named by what it shows and described by what it is for, with no label relation hiding its text. Editable boxes keep their names. The window-by-window accessibility checks need to expect this new reading so they do not report every choice box as wrong.

In this test file, UnnamedControls takes every reachable control that takes the focus and asks for its accessible Name. ControlsNamedByTheirValue flags controls whose name is just what they show, boxes whose label relation does not name them, and edit fields of editable boxes with no name of their own. WrongNames compares the Name of specific controls with kGivenNames. That table includes several non-editable combo boxes on TfrmMaim, such as RzComboBox5 "Select Last Drawn", ballsRzComboBox "Game", RzComboBox6 "Rundown Kind" and RzComboBox1 "Pick box". All of this assumes that a box's name is its label and its shown text is its value.

The naming code is changing. In controlnames, NameAfterLabelOrHint now skips a box the user only chooses in, and PurposeOf gathers the label, toolbar title, hint or page caption as the control's purpose. The shared test now expects such a box to give its current text as Name, its label's words as Description, and no Label relation. Under the new model the current checks break. A read-only box named "Friday" would trip the "named by its value" check, and the given names for those boxes would no longer match. So the window checks have to read these boxes the new way.

My approach is a small predicate, IsReadByWhatItShows, that matches a QComboBox that is not editable. It mirrors the helper in controlnames. I could link to that helper, but that means exporting it from the library only for a test, so I keep a local copy. UnnamedControls then asks such a box for its Description instead of its Name. The rule "every control has something saying what it is for" still holds; it just comes through a different text. ControlsNamedByTheirValue skips these boxes entirely. For them, name equal to shown text is exactly what is wanted, and the label relation is meant to be gone. Editable boxes stay under both rules: labelled by their label, edit field named as the box. I point the comment to bus_access_test.cpp, where what actually reaches the bus for these boxes is checked.

For WrongNames I split the table. kGivenNames keeps the grid, the two editable ComboRight boxes and the print title edit, all checked on Name. A new kGivenPurposes holds the read-only boxes, checked on Description. One lambda does the lookup, taking the text kind as a parameter, so both loops share the "?" fallback and the message format.

The expected descriptions change too. "Game" becomes "Game Type". RzComboBox1 becomes "Position 1: Pick box". sdtRzComboBox gets "Ticket Type". Going by the table's comment, these are boxes that have no label saying what they are for, or whose hint is shared with another box. A shared hint alone would give two boxes the same description, as the shared test shows with a second box hinted "Last Drawn Index" but described "Ticket Type". The form code probably needs to set these descriptions explicitly, and I still need to confirm where that happens. A box whose description is empty, with no label, hint or page, must still be reported as unnamed, and it will be, because the trimmed Description is checked.

The header comment has to state the new rule: a box the user only chooses in is named by what it shows and described by what it is for. The tests should then pin down three things. No read-only box in any window has an empty description. Editable boxes keep their names and their label relations. And each listed description matches exactly, so a box that slips back to being named by its label fails in WrongNames.